On the configuration page, the "turn UPS off at shutdown" and "turn UPS on again" boxes fall out of step with the auto-startup box. This happens when that box changes, when a change is refused, or when the daemon's reply is lost. The mute-after-shutdown box can also become enabled while the lock is closed. The page should always show what the daemon actually holds, and editable boxes should follow the lock.

The auto-startup box requires the UPS to be turned off at shutdown and on again. Today, `setAutoStartupOS` and the energy-saver restore tick the auto-startup box but leave the pair's setters where they last ran, so the pair keeps stale values. When `changeCheckBox` is refused, it restores with a plain `setChecked(cached)`, which bypasses the pair's own setters and their coupling. `refuseSetting` also assumes nothing happened, but a lost reply or a partly applied request may have changed the daemon anyway. In alone mode the copy's answer goes through the reply dispatch, which ignores refusals. Separately, `ctrlAlarm` enables the mute box directly, without checking the lock or the channel.

I plan to give `changeCheckBox` an optional `show` callback so the pair restores through `setTurnOffUPS` and `setAutoTurnOnUPS`. A `coupleStartupPair` helper will reapply both from the daemon config and refresh enablement once the config is restored. A refusal, or any change in alone mode, will send CONFIG again on the long-lived pipe when it is open. I will factor the lock-plus-channel check out of `enableConfigItems` into `settingsChangeable` and have the mute setter use it. Tests should cover a refused pair change while auto-startup is on, and the mute box staying disabled while locked.